The responsiveness bench reports the GUI thread's longest event only as wall time. That cannot tell a handler that burns CPU from one that waits on a core, a lock or the disk. Report how much of that longest event the thread actually ran, so slow events can be diagnosed.

Today TimedApplication::notify takes a monotonic reading before and after QApplication::notify. When the duration reaches kKeptNs, it keeps the start, the duration and a name built from the event type and receiver class. Wall time alone mixes running with waiting. The card drop shadow being replaced by a painted image is exactly the kind of work where I want to know whether the long event was CPU-bound. I'll also read threadCpuNs around the same call and store the difference as a new cpuNs field in the held record, next to durationNs. The struct comment says the rest of the duration is time spent waiting.

Nested notify calls are counted in m_depth. The CPU delta, like the wall delta, includes nested events, so the two stay comparable. I take the closing CPU reading only when the record is kept, to avoid an extra clock call on short events. The consumer must change too. The bench now parses one more field, so it needs at least 6 parts and takes the name from index 5. It prints the running time and emits longest_event_cpu_ms. Whatever serialises the longest event probably needs a look to put cpuNs at position 4. A test should check that cpu never exceeds the duration for a busy event.